Two common ways of naming people are missed. Italian often names a woman by her surname with the article, as in "la Pedrotti" or "con la Marcelli". Today a lone surname after any article is never taken as a person, so these women stay unredacted. Chinese names written surname first, such as "Wang Lei", lose their given name when that short given name is also an Italian word or a town. Both forms should be recognised as full person names, without starting to flag ordinary phrases like "la crisi" or "la tesi".

In `match_person`, a capitalised word known as a surname can stand alone as a person only if several checks pass. Away from the start of a sentence, one of them is `!s.has(i - 1, kArticle)`, so any article before it rules it out. That is sensible for "il Rossi" or "la Banca", but it also drops the Italian habit of putting "la" before a woman's surname. I don't want to remove the article check as a whole. The narrow case I'm after is lowercase "la", where the token before has `Shape::Lower`, followed by a surname whose key ends in 'i', the plural-looking form of most Italian surnames. A feminine noun in -i after "la" ("crisi", "tesi", "analisi") is a word of the lexicon, so excluding `kWord`, and also `kMunicipality` and `kKnownOrg`, keeps those out. I'll put this in a small predicate, `female_before_surname`, and OR it with the article check. Everything else in that branch stays as it is: `kSurname` is required, the exclusions for `kFirstName`, `kCommon` and others still apply, and `stands_alone` and the place-preposition check for municipalities still run. Sentence-start "La Pedrotti" goes through the other arm and is unaffected.

In `surname_first_name`, the loop over given names breaks on a large set of flags that includes `kWord`, `kCommon` and `kMunicipality`. The comment already says a short capitalised word there is a given name even when it is a small Italian word, but the flags contradict it, so "Lei" ends the name. I'll split the break condition. `kNever`, `kStreet`, `kOrgHead`, `kTitle` and `kCue` still always stop the loop. `kWord`, `kCommon` and `kMunicipality` stop it only when the token is not a short first given name, meaning `given == 0` and a key of at most 3 characters. I'm keeping the limit at the first given name so a second short token that is a word, a common word or a town still breaks the loop. The existing `kFunction` and `kSurnameFirst` rules stay unchanged.

Other vocabulary lists are probably being extended at the same time. I see administrative titles like "amm." and English greetings "hi" and "hello". These don't interact with this logic, but I should run the whole suite.

Tests should check that "con la Marcelli" and "la Pedrotti" are matched and "la crisi" is not. They should also check that "il Rossi" is still rejected, that "Wang Lei" and "Zhang Li" are kept whole, and that a longer common word after a surname-first name still ends the match.